The scanner spends too much time on each word it reads. For the fixed operator, type and delimiter word lists, it checks whether any word in the list starts with the current character and then tries every word in that list in turn, even those that start with a different character. Lines full of names and keywords pay for this on every word. The scanner should find these words about as cheaply as it already finds the function keywords, and it must return exactly the same tokens, in the same order of preference, as it does today.

Right now `lex_word` guards each of the three scanner lists (`operator_words`, `type_words`, `delimiter_words`) with a `LeadSet`. That is a 256-bit set of first characters built at compile time by `leads_of`. The guard only skips a list when none of its words shares the lead. Once a list passes, the loop calls `try_word` on every entry. Each call compares the lead again and walks the word text, blanks included, against the input. The function keywords already avoid this. `skeywd_lead` gives, for each lead character, the list of entries with that lead, and `second_may_match` rejects most of them on the second character before any full match is tried.

I want the scanner lists to use the same shape. I'll build a `keywd_lead_index<N>` from each `ScanWord` array at compile time. For each lead character, in order, I take the words of that lead in list order and record their row, their text with blanks removed, and its length. `first[256]` closes the index. The builder keeps the existing check that no word starts with a blank or is empty. It also throws if the entry count differs from N, so a word can't silently drop out of the index. I'm reusing the keyword index type and not writing a second bucket structure, because `second_may_match` and the range-for over a lead bucket then work unchanged. I still need to check that the entry's text room in `keywd_lead_entry` is large enough for the longest scanner word. The constexpr build will fail on overflow rather than misbehave, which is some comfort.

In `lex_word`, a small lambda `listed_word` walks the bucket for the lead. It filters on the second character and calls `match_listed` with the entry and the original word text, which probably still handles the blanks in a word like "IS A". It returns the matched `ScanWord` or null. Operators are tried before types, and both come before the context table and the function keywords. Delimiters still come after the functions. The `inside_name` fallback to `lex_name` and the `set_cursor(s, stop)` behaviour stay as they were. Because each bucket keeps list order, the preference between words with the same lead, such as "GOTO" and "GOSUB", is unchanged.

One small shift is in `second_at`. It used to be read only when the function bucket for the lead was non-empty. Now it is read whenever there is a lead, because the scanner lists need it too. Functions and scanner lists share that one value, so its declaration moves up. When `lead` is `kNoLead`, `second` stays `kAnySecond` and `listed_word` returns null straight away, which matches the old `has` returning false for an out-of-range lead.

Other pieces of the same speed work go alongside this. The symbol key gets a block hash, with the name copied straight into the key rather than through `name_words`. Code-generator elements stop owning `std::string`. The line's word vector is reused across lines. None of these touch the scanner logic here.

Tests should pin down that every word in all three lists still scans to its token, including "IS A" written with and without the inner blank if the language allows both. A word followed directly by more name characters must still fall back to `lex_name`. Overlapping words with the same lead must resolve to the same token as before. A word whose lead matches but whose second character doesn't should fall through to the function keywords or to a name. A line starting with a non-letter must still produce the single-character token.